The UDP checksum helpers for IPv4 and IPv6 are file-local in spirit, yet `udp_checksum` and `udp6_checksum` have external linkage. Meanwhile the file opens and closes an anonymous namespace several times around them. They should become internal to this file, and the file should group its private helpers in one place. That keeps the exported surface honest and avoids accidental symbol clashes. Checksum results must stay exactly the same.

Right now `udp_checksum` sits just outside an anonymous namespace. The file then closes that namespace after `offer_payload`, defines `udp6_checksum` at namespace scope, and reopens an anonymous namespace for the family-specific parts. So both checksum functions are exported even though they look like private helpers. I'll open the anonymous namespace directly after `final_destination` and let it run on through `udp6_checksum` and the family helpers. That makes both checksums internal and removes the close-then-reopen churn. `final_destination` stays outside, because I'm not certain nothing else uses it.

The main risk is a header that probably declares `udp_checksum` or `udp6_checksum`. If it does, an unqualified call in this file becomes ambiguous between the global declaration and the anonymous-namespace definition, and any other caller would fail to link. I need to search the project for callers and drop those declarations. Any test that calls these functions directly would have to go through the public datagram path instead. The bodies are untouched, so a test should pin that checksums for known IPv4 and IPv6 datagrams are unchanged and that the build links cleanly.